The test that checks every text export refuses a model holding bytes that are not UTF-8 (naming the row and column, and leaving an older file untouched) does not cover the SQL INSERT and UPDATE script exports. They should be held to the same promise.

The test walks a table of formats, kFormats. Each entry has a name and a factory that builds a configured extractor, and some entries, like xml, carry a trailing false flag. The same check then runs against every entry: a cell or column name that is not UTF-8 must fail the export, the error must name the row and column, and any earlier file must be left as it was. The SQL script extractors are not in that table, so nothing checks that INSERT and UPDATE scripts keep this promise.

I'll add two entries that build the sql insert and sql update extractors. Each sets the TABLENAME option to "T", since a script probably needs a table name before it can write anything. I'll leave the trailing flag at its default, the way most entries do. I still need to look at what that flag controls. I'll also note "SQL scripts too" in the header comment. The test then pins down the same three things for both SQL formats: the export fails, the error names the row and column, and the older file is unchanged.